Sending to a large target file costs far more memory than it should. Every target read from a file or the command line carries its own copy of a text such as "lab.txt:5" or "argument 3". Every planned packet also holds its own label, destination text and packet bytes, all built before anything is sent. With tens of thousands of ethers-style lines, this adds up for no benefit. Targets and planned packets should stay small. Origins, labels and packet bytes should be produced only when something needs them, such as an error message or the actual send. Reported text must stay exactly the same.

Right now each Target stores `origin` as a full string and `text` for the host name. ReadTargetFile and ReadTargetArguments fill these per entry. MakePlan then merges every file's targets into one TargetList and builds an Outgoing for each target. Each Outgoing holds a `label` string, a `destination` string and a `bytes` string, and the password is a local that is folded into every packet up front. So the per-target cost is several heap strings. Nearly all of that text is identical apart from a line number, and most of it is never printed.

My plan is to give each Target a numeric position and keep the source name once, on its TargetList. An `Origin(list, target)` helper rebuilds "lab.txt:2" or "argument 3" on demand. I am also renaming `text` to `host`, which says what it holds when no MAC parsed. Outgoing shrinks to the MAC, address, port and a pointer to the ethers host name. That pointer means the TargetLists have to outlive the datagrams, so Plan keeps them in `lists` instead of moving targets into one merged vector. Plan also keeps `password`, so the packet bytes can be assembled at send time. Moving the targets into a merged vector would go against this: a target would lose its list, and with it the source name its origin needs. The reserve on `datagrams` must happen before filling, and `lists` must not grow after the pointers are taken.

The tests now call Origin rather than reading a field, and they must pin the same strings: "argument 3", "lab.txt:2", "lab.txt:5" and "-:8". The host check becomes `t[5].host`. The fuzzer should still check the "f:" prefix and that the position does not exceed the line count. The "no target" check now sums targets across the lists and asks `problems.empty()`. The send path and the error text for failed ethers lookups still need a look, so their wording matches what was printed before.